The profile drag tests cover only a single Shift-drag. Nothing checks what happens when the user draws a second line while the profile window from the first is still open. The wanted behaviour is that the new line replaces the existing profile in that same window. The overlay should move to the new endpoint and the profile should be computed for the new end point. This matters because users commonly try several lines in a row and should get one updated profile, not stale or duplicated views.

The fixture's shiftDrag helper always ends at (60, 60). It presses at (10, 10), moves through (30, 20) and (60, 60), optionally sends Escape, and releases at (60, 60). To draw a second, different line I need the end point to vary. I will give shiftDrag an end parameter that defaults to (60, 60) and use it for both the last move and the release. Every existing caller then keeps its exact behaviour. Because escape stays the first parameter, the new call passes false explicitly before the end point. The check that banding stays off after the moves still runs, so a Shift-drag to a new end must not fall back to rubber-band zoom.

The new assertions go in ShowsTheProfileKeepsTheLineUntilTheNextMapAndSavesItsCsv, right after the CSV is verified and before the next map is chosen. The second drag ends at (60, 10), which I take to be record 131, column 780. The test should pin three things. The tool's window() must still be the same window as before, so no second window opens. The picture's profileOverlay()->to must be (60, 10). The profile's end latitude must be 90 - 130.5 / 64, the centre of that record, checked with EXPECT_NEAR at 1e-9. Placing this before choose(MenuControl::m_tile, 0) means the existing "the next map drops the line" assertion now also covers an overlay that has been replaced once.

Whether the tool already reuses its window and refreshes the overlay on a second line still needs a look. The handling of a line that arrives while a profile is shown probably has to be adjusted so it updates the window in place rather than creating a new one.